Viewing a note can count a view, and may use up a one-view note, even when the server has no room in its in-flight memory budget to carry the answer. If that answer then cannot be delivered, the note is lost. A large note's view should first secure room for its answer. When none is available, it should change nothing, so the note survives a busy moment.

Right now an Exchange takes only the body, an Offload and a ReplyDone. The GET route for a note calls api.view_note with an id, an offload and done. The store claims the view and reads the content without ever asking whether the answer fits. The point where the answer's size becomes known is inside the store, once the note is found. So a pre-check in the router is too early, and a check after the reply is built is too late, because the view already counted. I'll give Exchange a Reservation parameter, which the connection side supplies. Then I thread it from the GET exchange through NoteApi::view_note into NoteStore::view_note. The store asks it before claiming, and when it is refused it returns a NoRoom outcome.

In the router, every other exchange ignores the new parameter. Offloaded ones accept and drop it, and answering probably needs the same treatment. The API layer still needs a look to map NoRoom to a refusal reply. The waiting view_note overload passes always_room. Tests should check that a refused view counts nothing, for both small and large contents, and that reserve is asked with at least the content's size. Absent notes should never ask.